The lesson service keeps its own hardcoded copy of the API request paths: config, login, the three role access endpoints and the media log. The client keeps a separate copy. If either side renames an endpoint, the fake service quietly stops answering what the client actually sends. The service should route on the client's own path list, so both sides of the wire share one definition.

Right now the service header declares an api_path namespace with string constants such as "/init/getPCConfig" and "/User/loginCode". ApiPaths() builds its static list from those constants. LessonApi::Answer compares the incoming path against each one and dispatches to Config, Login, Access with the matching Role, or MediaLog. Otherwise it returns nullopt. The same strings also exist on the client side, and nothing keeps the two copies in agreement.

I'll delete the local namespace and include the client's address header, service/api_address.h, which I expect provides request_path with the same six names. In this file that only means swapping the qualifier in ApiPaths and in Answer. The order of the list and the dispatch logic stay exactly as they are. I also need to confirm that the build target links or can see that header. The other option, keeping api_path as an alias, would still leave two names for one thing, so I'm not doing that. Tests should pin down that every entry in ApiPaths gets a non-empty Answer, and that the fault specs keyed by literal paths like "/init/getPCConfig" still match the request_path values.